Test fixtures each reset their own hand-picked set of game globals in SetUp and TearDown, and the lists drift apart. When a fixture forgets one, state such as the launcher's choices or console settings leaks into the next test and decides its outcome. We want one shared, complete reset so that every test starts clean regardless of run order.

Right now WinMainTest's SetUp calls test::ResetGlobal on g_Settings, g_Console, g_Engine, g_MainGame, g_Menu, g_FocusMgr and g_D3DMain. It also zeroes g_bExitChosen, g_bShowLauncherNext and g_bShowVideoOptionsNext because an earlier test's launcher choices would pick the first dialog. TearDown only reloads g_TextMgr. LauncherTest, EDebugOverlaysTest and the menu, HUD and loading-screen fixtures each keep a different partial list. For example, LauncherTest's SetUp resets only g_D3DMain plus the three flags. That is why the lists drift.

I would rather not patch each fixture's list. I'll move the reset into the base fixture through a ResetGlobals override, and keep two shared helpers in support/GameGlobals.h. ResetAppGlobals covers the app-level state this fixture touches, and ResetGameGlobals covers the game-level state. WinMainTest then keeps only its own setup: the per-process window title, loading text keys and writing screen textures. Its custom TearDown goes away, so the base fixture presumably restores g_TextMgr and everything else.

I still need to check that ResetAppGlobals covers every global WinMainTest used to reset, the three launcher flags in particular. I also need to check that StartDirTest calls ResetGlobals at the right point, most likely both before SetUp's own writes and after each test. A useful test would leave those flags set in one case and confirm the next case still opens the launcher first.